Two test suites each carry the same dozen lines in initMain that write a screens.json and point the offscreen Qt platform at it, differing only in screen size. Each further test that needs a screen larger than 800 by 600 would copy them again. I want one shared way to ask for an offscreen screen of a given size.

Today initMain in this test and in the main-window test returns early unless QT_QPA_PLATFORM is exactly "offscreen". Otherwise it writes a one-screen JSON config into a static QTemporaryDir and re-exports the variable with a configfile option. Only the screen name and the width and height differ: "small" at 960 by 540 here, "laptop" at 1920 by 1080 there. I'll move this into a helper under the tests' support directory, next to LibraryBuilder, that takes width and height. Each initMain then becomes a single call. The name in the JSON probably doesn't matter to the tests, but I should confirm nothing looks up a screen by name.

The helper has to keep the same behaviour. It does nothing on other platforms or when the variable already carries options. It silently gives up if the file can't be opened. The temporary directory must be static so it lives until the platform reads the file, and the call must still happen before QApplication exists, as initMain guarantees. A test should check that the primary screen's geometry matches the requested size under offscreen.